A content search that copies or moves found books into an output folder does not handle a disk that fills up. The run should stop at that point. It should log that it stopped for lack of space, leave no partial delivery in the output folder, and keep every input file unchanged, even when moving is on. The command-line search should exit with a failure code rather than success, so that scripts can tell a search that was cut short from one that completed.

Today the search command's callback returns kExitOk whenever GoCond starts, and kExitNotStarted only when it refuses to. The core already has FailRun, which stops a run for a failure every later book would meet too, such as a full disk. Its comment says the failure is logged at once, shown when the run ends, and counts as failed. GoCond, though, never resets that failure and never shows it at its end, and callers have no way to read it. A failed search therefore looks like a successful one to the command line, and a failure left over from an earlier run could leak into the next one.

I'll have GoCond clear RunFailure_ at the start next to StopRequested, and show it through ui_.ShowMessage after the progress repaint. I'll add a RunFailure() accessor so SearchCommand can map a non-empty failure to kExitRunFailed. I'm not changing GoCond's bool return, because it already means "started" and the command distinguishes not-started on that basis.

The test needs a disk that can actually fill up. TSmallFileSystem mounts a small 256 KiB file system, and the test skips when mounting isn't possible. A filler file leaves 32 KiB free, two input books are searched with "=.", and OutDir points at the small disk. I run it once with plain output and once with ZIP output, both moving (DoDelInpFiles=1), because moving is where losing an input would hurt. The test checks that the "Нет места на диске: обработка остановлена" line appears exactly once and that RunFailure() is non-empty. It also checks that both inputs still hold their original bytes and that the disk contains nothing but "filler", including hidden files, so no partial file or ZIP temp is left behind. Whether the delivery code actually cleans up partial output and keeps the source on failure still needs a look.